Building a screen font for a cell height is slow, because the fitting font size is found by trying every size downward from the height, and each try loads the face again. It should find the same size with far fewer tries.

Today ScreenFonts::Make starts at the wanted cell height and steps the pixel size down by one until the QFontMetrics height fits or the size reaches 4. Each step sets a new pixel size, which loads the face anew, so a large cell can cost many loads. The cell height grows roughly in step with the size. So I can measure the wanted size once, and if it overflows, scale: wanted * wanted / full, clamped to between 4 and wanted - 1. From that guess I step up while the next size below wanted still fits, then step down while the current one does not. This keeps the floor of 4, and heights of 4 or less stay at the wanted size as before.

This only matches the walk if heights rise with size, which is probably true but worth pinning. The test should compare Make against the plain walk for every height from 1 to 30. It should cover Tahoma and a face named "Areal", which is unclear and probably resolves through substitution.